When a run is started without a rate, the adaptive pacing can still set a limit. On a heavily loaded machine, connections time out by themselves, the control takes that as a cut, and a speed test of a list slows to a crawl. A run without a rate should never be held back.

Right now PaceControl treats a rate of 0 as "no limit yet". It counts starts through opened(), which test_ip calls before each connection. It also tracks a window start time, and the constructor takes Clock::now() for it. When a window jumps with no limit set, judge() takes the observed starts per second as the ceiling and halves from there. Later it clears the limit again once the run has recovered. The cause of the problem is that a starved machine times out its own connections, and those look like cuts. The fix is to ignore everything when there is no rate: ended() returns false whenever m_ceiling is 0 or below.

Once that holds, the observed pace is no longer needed. So opened(), m_windowOpened, m_windowStart and the start argument all go. That means ProbeSession builds pace(rate), and test_ip stops calling session.pace.opened(). judge() no longer takes now and can assume before is above 0. I could have tried to tell self-inflicted timeouts apart from real cuts instead. That is guesswork, though, and a run without a rate asked for no limit at all. The old test for rateless runs becomes a test that windows full of cuts never change the limit, never count as slowed, and leave final_rate at 0.